Typing in the Connect dialog's filter box feels slow on large session stores. Building the search index reads the store twice: once for the folder tree and once for every session's host and both protocol names, even when no product filter needs protocols. Then every keystroke searches all sessions and rebuilds the filtered tree from scratch, even when the new text only extends the old one. The filter should stay instant as the user types more characters into it. It should read no more of the store than the shown sessions need, and the matches and selection should be the same as today.

Today the SessionSearch constructor calls GetFolderTree, which reads the whole subtree below GetDBPath("") for the folder values. It then reads the "Sessions" subtree a second time into Store::keys with three values: Hostname, Protocol Name and Transfer Protocol Name. It maps every key's path to its node through keyAt. Each Entry keeps its own folded copy of the folder path, so a folder with hundreds of sessions repeats that string hundreds of times. Matches returns path strings, and ApplyFilter uses them to rebuild a ConnectTree on every change.

I'll let the folder-tree read carry the host as well. SessionDatabase gains FolderTreeReading, which adds extra wanted values after the folder slots, and a GetFolderTree overload that hands back the tree it read. Hostname then sits at slot kFolderTreeSlots, and AddSession can take the session's node directly with no path lookup. Protocols get their own read through ReadProtocols, and only when m_filter.NeedsProtocol() is true. That read asks for a single value, the terminal or the transfer protocol name depending on terminalHost, and returns it by path. Hidden decides filtering from that map. Entries point at m_folders by index, so each folded path is stored once.

The search API changes to Find, which returns ascending session indexes and can be restricted to an earlier result set, plus Path(index). In the dialog, when the new folded text contains the previously matched text and nothing is being edited, I can search only the previous matches and narrow the existing tree in place. This is sound because any session that holds the longer text also holds the shorter one. The merge over two ascending lists relies on Find keeping tree order. Matches stays for callers that still use it. Tests should pin down that narrowing gives the same set and order as a fresh search, that an edit which shortens or changes the text rebuilds the tree, and that sessions are hidden the same way whether or not protocols were read.